When one background-noise calibration is running and a second one is requested, the refusal can say the wrong thing. A refinement puts the sensor into PointCloud on its own, so the second request is rejected because the sensor is not idle. The caller is told to fix a sensor state that the running calibration created. A concurrent request should always be refused with the "already in progress" message, whatever the sensor's state.

Today `apply_default_background_noise` and `refine_background_noise` call `check_calibration_preconditions` on the facts first. Only after that do they try `CalibrationLock::take`, and the lock is where "a background-noise calibration is already in progress" is reported. The facts are a snapshot that includes `sensor_state`. A running refinement drives the sensor out of Idle itself, so a second request during it fails the state precondition before the lock is ever tried. The caller then gets a misleading error about the sensor rather than the real reason.

My fix is a small helper in the anonymous namespace. It loads the shared `calibrating` flag with acquire ordering and returns the in-progress error if the flag is set, then falls through to the usual precondition checks. I keep the `take` afterwards because it does the real exchange: the early load only fixes which error is named, and the exchange still settles a race between two requests. Taking the lock before the checks would also reorder the errors, but then a failed check would have to give the lock back.

To keep the two messages identical, I move the text into a shared `kCalibrationInProgress` constant and use it in `CalibrationLock::take` as well. The test should hold the lock, pass facts whose SDL state byte shows streaming, and expect the in-progress error. It should also check that no port calls were made and that the flag is still set.